Several test sources have hand-packed tables and argument lists that do not follow the project's automatic formatting. The wildcard case table packs three cases to a row, and the list of bad server addresses wraps at an arbitrary point. Running the formatter over these files produces a different layout, so the tests are noisy in formatting checks and in later edits. The tests should be laid out exactly as the formatter wants, with no change in what they check.

The wildcard test keeps its cases in an aggregate array of pattern, name and expected match. Someone aligned them by hand into a grid of three per row, with padding so the columns line up. Only the last entry, the report.csv case, sits on its own line. The ServerAddress test loops over a braced list of malformed inputs. That list breaks after "user@host", well before the column limit the formatter packs to, so the formatter would pull "host/path" up onto the first line. The formatter does not keep a manual grid like this. When it reflows the table it moves every case onto its own line and drops the alignment padding. The layout I need is simply what the formatter produces.

I could protect the grid with formatter-off markers, but that keeps a special region people have to maintain by hand. It is simpler to accept the tool's output. The other test file gets the same treatment. Its long for-loop bodies are split onto their own lines. Adjacent string literals such as "\xC5\xBE" "aba" and "\x01" "ctl.txt" get broken across lines, and the shell command string is rewrapped.

I have to keep the contents of every element identical. No case, expected value or bad address can be added, dropped or reordered. Adjacent-literal concatenation must stay concatenation, not become a separate element. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.